Three things about the USB port need pinning down in tests. Today nothing checks the request, value and index of the control transfers the port sends; only their types and timeouts are checked. When the lock file cannot be opened, for example because a symbolic link stands in its place, the port still opens, but it writes a "DEBUG: Open lock failed" line to standard error. That line should go, because this case is not an error. And a printer serial that contains a zero byte must still give a complete lock file name.

The fake USB library's controlTransfer records the request type and the timeout of every transfer. It drops the request, value and index arguments without looking at them. So a change to those setup fields would pass every test. I am widening the fake to keep all three per transfer, in order, next to requestTypes. Then the test where the printer answers at the fifth poll can pin the send and the five polls. That is six transfers, each with request, value and index all zero, matching the six entries already expected for the types and timeouts.

When the lock path is a symbolic link, OpenPort refuses to follow it and still succeeds. The lock is not held and the target keeps its contents. But it currently prints "DEBUG: Open lock failed for: " followed by the path. A lock file that cannot be opened is not a failure of the port, so I want stderr to carry only "USBPortControl: OpenPort Exit.\n". The test should compare the whole captured text, not just search for a substring, so that no other stray line slips in. holdsLock must stay false and the target must stay "precious".

lockFileName replaces unsafe characters with underscores. A serial string with an embedded zero byte probably passes the byte through today. The path would then end early wherever it is handed on as a C string. I want the zero byte mapped like any other unsafe byte, so "A\0B" of length three becomes "USB_A_B". The test has to build that string with an explicit length, or it would stop at the zero byte itself.